The test repeatedNamesAreNotRead does not reliably show the difference between our parser and Qt's. Its load is small and its memory limit is tight. Under AddressSanitizer, freed memory stays resident, so the test can fail even when the server behaves correctly. The test should tell the two parsers apart clearly and pass under sanitizers.

Right now the test sends a message with 2000 objects that repeat names, 300 times over, which the comment calls 16 MB. It then checks that the server still answers and that resident memory grew by less than 32 MiB. That limit is tight. Memory we free may not go back to the OS right away. AddressSanitizer holds freed memory in quarantine (about 64 MiB), so a correct server can go past 32 MiB. And 16 MB of input does not give much room between our growth and the parser that loses memory.

I'll double the load to 600 sends, about 32 MB. Per the comment I'm adding, Qt's parser would lose about 200 MiB on that. I'll raise the limit to 128 MiB. That stays well below the loss from Qt's parser while covering ASan's quarantine and normal allocator slack. The comment should state both figures so the limit makes sense. Keeping the old load and only loosening the limit would leave too little gap to catch a regression.